Making a ZIP archive of the mirror, exporting the project, or building a CHM archive of a page can take a long time on a large mirror, and once started there is no way to stop it. The progress shows in the status bar, but the window offers no Cancel, and the work always runs to the end. Users should be able to cancel any of these three commands while they run. A cancelled run should leave no half-written archive behind, and it should be reported quietly in the status line rather than as an error box.

Today zipMirror, exportProject and makeChmArchive each hand startBackgroundWork a work lambda that takes the background work's `const std::atomic<bool>&` but never names or reads it. The core calls (exports::zipMirror, exports::exportProject, exports::makeChmArchive) get no way to learn that a stop was asked for. So even if the background machinery could set the flag, nothing downstream would look at it. The completion handlers only know success or a failure shown in a MessageKind::Error box.

The core now accepts a StopCheck: zipMirror as a trailing argument after the progress callback, and the export and CHM requests as a `stop` member. On the window side I only have to turn the atomic into a StopCheck. I'll add a small helper, stopOn, that returns a lambda capturing the atomic by reference and loading it. Capturing by reference is fine only because the flag belongs to the background work and outlives the work function. I'll note that next to the helper.

For the export, the work already sets `request.progress` inside a mutable lambda, so setting `request.stop` there fits naturally. The CHM lambda currently isn't mutable and ignores its progress argument, so it has to become mutable to assign `request.stop`. Passing a StopCheck rather than a bare pointer keeps the window side the same shape for all three commands.

A cancel reaches the completion handler as an error with ErrorCode::Cancelled. Showing it through the usual error box would be wrong: the user asked for the stop and shouldn't have to dismiss a box about it. I'll add reportedCancelled(const Error&), which returns false for any other code. For a cancel it writes the error's description into status panel 1 through displayText with the current language name, and returns true. Each handler calls it first and returns early. For the CHM command it has to come before the NotFound branch, so a cancel is never reported as a missing help compiler. The core's messages already say what was left behind. The export distinguishes an earlier copy left partly updated from nothing left, and packing says no archive was written, so passing describe() through keeps that detail.

To get the Cancel button next to the progress I'll pass `true` as a new last argument to startBackgroundWork for these three commands. That parameter, and how the button sets the flag, still need to exist on the background-work side. I should check its default, so that commands not passing it stay uncancellable. The header comment should mention the Cancel button and the status-line report. The header also needs a declaration for reportedCancelled.

Tests should pin down a few things. With the flag already set, each command finishes with ErrorCode::Cancelled, and no ZIP or export archive appears on disk. An export with no earlier copy removes the copy folder it started. After a cancel the status panel carries the description and no message box is opened. A normal run still shows the result folder as before. The command-line side gets the same stop through a signal handler, exiting with 128 plus the signal number, and it deserves a matching check there.